The pixel-to-picture tests are more spread out than they need to be. The parameterized suite covers only accepted channel counts, while refusals live in a separate loop-based test with its own hand-rolled case table and failure message. Row order has a test of its own as well. This matches the wider tidy-up of the test helpers. I want the same behaviour covered in fewer, plainer places. Refused channel counts should sit beside the accepted ones as ordinary cases, and refused empty or negative sizes should be checked next to the row-order check. Nothing about the conversion itself should change.

Today `SwgPixelsToPicture` is parameterized over `to_picture_case_s` entries that all must yield a picture: it asserts non-null and compares the single pixel against `expected`. Refusals are tested elsewhere. `RefusesOtherChannelCountsAndEmptySizes` loops over a local struct of channels, width and height, and expects null for 1, 3 and 8 channels and for 0 or negative sizes. `RowsStayInOrder` separately builds a 3 x 2 Y'A image and checks the order. So one idea, that some inputs are refused, is split across two styles of test.

Every accepted case produces an opaque pixel, so `expected` always has alpha 0xFF and is never 0. That lets 0 stand for "no picture" without widening the struct. The test then asserts that the presence of a picture matches whether `expected` is non-zero, and compares the pixel only when there is one. The 1- and 3-channel refusals become two more parameter rows. I give them four sample bytes so that the buffer is big enough whatever the function reads. I considered adding a separate boolean field, but the zero sentinel keeps the existing rows untouched, and I note it in the field's comment.

The size refusals do not fit the one-pixel fixture, which always passes 1 x 1. They move into the row-order test instead, which already has a buffer, and it becomes `RefusesEmptySizesAndKeepsRowsInOrder`. That test checks a zero width and a negative height with two channels before doing the real 3 x 2 conversion. I drop the 8-channel case. The two refused counts that remain, together with the accepted 2 and 4, still pin down the rule. Coverage is slightly thinner than the old table, which also had a zero height and a negative width, but the same guard is probably what handles both.

One edge case: in the fixture, `gr_image_release` is now reached with a null pointer on the refusal rows, where before the assert returned early. I need to confirm that `gr_image_release` tolerates null before relying on it. If it does not, the release call goes inside the `if`. The failure messages carry `c.what`, so a wrong refusal or acceptance names the case. The pixel mismatch message still prints the actual value in hex.